Two panel-server tests each open 300 silent connections by hand and each send an oversized request header with their own copy of the same code. The only difference is whether an Authorization line comes first. Keeping both copies in step is error-prone. The hostile-peer setups should be built the same way in both tests from one shared place, and test behaviour should stay the same.

Today the ServidorPainel test SilentSlowAndHugePeersNeitherHoldItNorGrowIt opens 300 QTcpSockets to the local port. Each one waits up to 3000 ms to connect and then never writes. The test then connects another socket and writes a request line followed by "X-Enorme: ". After that it pushes up to ten 1 MB blocks of 'a', stopping once the socket leaves ConnectedState, and it waits up to 2000 ms for each block to be written. The Panel test HostilePeersStopNeitherTheTerminalsNorThePage repeats both loops line for line. Its only difference is an "Authorization: Bearer k" line in the prefix. I want both loops moved into the shared HTTP test header, next to pedirHttp and getHttp. That header needs memory and vector includes for this.

The silent-connection helper returns the vector of unique_ptrs, so the caller owns the sockets and they stay open for the rest of the lambda, as they do now. The huge-header helper takes a socket reference rather than creating its own socket. The caller then still holds it and can read the 431 or see the reset afterwards with lerRespostaHttp. The caller passes the request line and any header lines, and the helper appends "X-Enorme: ", so the Authorization variant stays possible. The count, the timeouts and the stop-on-disconnect condition must stay exactly as they are, so the existing assertions keep meaning the same thing. No new test is needed, but both tests should still pass unchanged.